The scenario tests for the snapshot plug-in can only drive the plug-in's own exports against a simulated array that nothing else touches. In real life, another administrator or a failing array changes things underneath: a snapshot pair disappears, or drops into an error state such as PSUE. Scenario authors need a way to say, per step, that such an outside change happens before the call. They also want to give an LDEV attributes other than the usual defaults. Without this, the plug-in's handling of out-of-band damage goes untested.

Right now a scenario step carries a title, the export to call, the device indices, faults to inject into the simulated tools, a clearFaults flag and an expectation. Faults only make a tool invocation fail. Nothing can change the simulated array's own state between steps. Likewise every LDEV is read with the fixed attributes "CVS" and "HDP". So I can't describe "the pair of LDEV 257 went to PSUE while nobody was looking" or an LDEV that isn't a CVS/HDP volume.

I'll add a per-step list of array changes, a ZrArrayChange with kind, serial, ldev and state, held in ZrScenarioStep. It's separate from faults because faults model failing commands, not altered array contents. Two kinds cover the need. "removePair" drops every snapshot pair whose pvol is the LDEV, and "setPairState" assigns the given state to those pairs. The serial defaults to the first array, so readStep needs that serial passed in. The parser should reject an unknown kind, a missing ldev (default -1, so anything below 0), or a setPairState without a state, with a message naming the step. The runner applies the changes through m_sim->update before the faults and before the "before" state is loaded, and logs each one. An unknown serial is simply skipped. For LDEVs, an "attrs" list replaces the defaults, and an empty list falls back to them. I'll document both in the format comment at the top of the header.

Tests should pin down a few things. A removed pair must be gone before the call. A state change must leave the other LDEVs' pairs untouched. The bad-kind and missing-state errors must be reported.